When a math limit is set so that it meets or crosses the other one, the instrument reports "below lower limit" or "above upper limit". That reads like an out-of-range value rather than a clash with the other limit. It should report a setting conflict, keep both limits unchanged, and log why. Separately, giving a relative offset through the calculate-relative offset command should behave the same as giving one through the per-function offset command.

Today mathLimitSet refuses an upper limit at or below f64Low with E1003_BELOW_LOWER_LIMIT, and a lower limit at or above f64High with E1002_ABOVE_UPPER_LIMIT. Both checks return before anything is stored, so the limits are kept already. The codes are what's wrong: the value isn't out of range, it conflicts with the other limit. I'll fold both directions into one test, upper ? value <= f64Low : value >= f64High. That keeps the same inclusive comparisons, so equal limits are still refused. It returns E221_SETTING_CONFLICT and PrintE's the side, the value and both limits so the cause lands in the log. The existing PrintI debug line for the lower case stays. Clamping and storing only happen on the non-conflicting path, as now. The comment should say that both limits are kept. A test should set a crossing limit and expect the conflict code with both limits untouched. The existing limits test probably still expects the old codes and needs updating.

cbCalculateRelOffsetSet still clears bAutoEnable, writes f64RELValue and calls mathRecordRel by hand. The relative code now has a take-next-reading state, so a given offset must also drop a pending take. Otherwise the next reading would overwrite the user's offset. I'll call relGivenOffset under m_bufferMtx, as relOffsetSet does, so there is one place that defines "an offset was given". The clamp and postUICalculateConfig stay unchanged.